Printing floats through AppendFloat always runs the shortest-digits search, even for small whole numbers, which are very common. Those should print faster, with exactly the same text as today. The byte blank test should also be cheap enough to inline at its callers.

Today AppendFloat handles zero first, then sends every other value through ShortestDigits and formats from the digits and exponent it returns. For a whole number of small magnitude that search is wasted work, because the answer is just its integer digits. I'll add an early branch for values whose magnitude is below 1e6 and equals its floor, and write them with std::to_chars. Six digits fit easily in a small buffer. I'm keeping the bound at a million rather than 2^53, which the JSON writer uses. This formatter probably switches to exponent notation for larger values, and plain digits are only certainly right below that point. The branch prints the magnitude, so I still need to check that a minus sign is already written before this point. A test should compare the fast path with the old output for values such as 1, 42 and 999999, negative values among them, and confirm that 1e6 and non-integers still take the search.

Separately, IsBlankByte becomes an inline definition in the header so trimming loops can inline it. That means deleting the out-of-line definition here, or it would be defined twice. TrimBlanks stays as it is.